The sources don't match the project's formatting rules. Some files list the header under test first instead of in the sorted project-include block, and some lines run past the column limit or break in odd places. Bring the files in line so formatting checks pass and reviews aren't cluttered with layout noise.

In this test file, RegularFile.h is included at the very top on its own, ahead of gtest and the system headers. The rest of the project's includes sit in a sorted block further down. ScriptedSource::Read also has a std::copy call whose first line runs too long. The other files have the same two kinds of problem. Two have a misordered include, and one has a stray fstream above algorithm. Several have long expressions or odd wrapping. The cause is a formatter style that sorts every include into groups and does not treat the matching header as a special first include.

The fix is to run the formatter and keep its output, not to fix lines by hand, so that a re-run leaves the files unchanged. In this file, RegularFile.h moves alphabetically after AtomicFile.h, and the copy call is rewrapped so its second iterator and the destination share a line. Nothing changes in behaviour. The check is that the tests build and pass as before and that the formatter reports no further differences.